The editor and the launcher each carry their own copy of the play machinery: plug-ins, music, frame composer and the play loop. Play in the editor can therefore behave differently from a real run. The insert-time and shift-track commands should take an amount typed in seconds and apply exactly that amount at any zoom. They should refuse what cannot be done, with a message. Editing keys should never act while a menu or dialog is open or a text field is being typed in. Closing with unsaved work should offer Save, Discard and Cancel. The file chooser should be replaceable so tests can drive the editor.

Today the editor window holds its own TPluginManager, SoundHost and TPlayer. It plays with a private loop: a Tick driven by TickSoon, plus playing_, playClock_ and playFrom_ to track the run. The launcher form separately owns a plug-in manager, a player, a sound host, a playing flag and a present callback, and runs its own loop. Two loops playing the same sequences will drift apart in timing and music handling. Moving both onto a shared PlaybackSession fixes that at the root. Patching the editor's Tick to imitate the launcher would not.

In the editor I replace the three owned objects with a session_ member. I keep manager_, sound_ and player_ as references into it, so the rest of the window code keeps compiling unchanged. The session's pluginManager and player are pointers, so I dereference them. session_ must be declared before those references so it is built first. The constructor hands the session a clock that returns session_.HeardClock(), a frame sink that calls ShowPlayedFrame, and CreateWaveOutDevice. It also clears musicRequired, because editing must still play when the music fails to start. Playing() now asks session_.Running(). Play advances through PlayStep and PlayStepSoon, one pass of the session's loop per timer call. The frame size constants and CreateSurfaces call move into the session. The launcher gets the same treatment, and its sequence list and music file name probably move with it.

The time commands currently take their amount from the dialogs, and I suspect it ends up in pixels at the current zoom. I will add InsertTimeTyped and ShiftTrackTyped, which take seconds as text. UnitsOfSeconds parses the text into int64 timeline units and shows a message when the text is bad. InsertTimeUnits and ShiftTrackUnits do the checked work and log it, using Amount to format the value. Working in int64 lets a huge or negative amount be caught before it is narrowed. I still need to decide where the exact limits sit against int32 positions. A negative insert takes time away. Removing more than exists, or shifting a track past zero, must be refused with a message rather than silently clamped.

Keys need two guards. MenuOrDialogOpen stops the main window's shortcut handling and the timers from touching the document while a menu or modal box is open. TimelineActive decides whether arrow and edit keys belong to the timeline: either the last click landed on the ruler, the tracks or their scrollbar (clickedTimeline_, which starts true), or the pointer is over the timeline and no text field has focus. Tracking clicks anywhere in the window needs a hook ahead of FLTK's normal handling. So a static Dispatch is installed as the event dispatch. It remembers the previous dispatcher and chains to it, and uses InTimeline to classify click positions.

ConfirmDiscard becomes a three-way prompt. Save that fails or is cancelled must count as Cancel, and the editor must not proceed. The options gain chooseFile: when it is set, ChooseFile uses it instead of the FLTK chooser, so a test can supply paths and exercise Save As and Open without a dialog. The marked_ list with marksKnown_ caches the selected effects under the playhead. Any document change has to clear marksKnown_, or stale pointers will be drawn.

Tests should check that the same typed seconds give identical units at two zoom levels. Negative and oversized amounts should be refused with a message and leave the document unchanged. Shift with no effect selected should be refused. A shortcut while a dialog is open should do nothing, and keys typed into a text field should not move the playhead. A scripted chooseFile should drive Save As, and Cancel in ConfirmDiscard should keep the document. Playing() should follow the session's running state.